When olpa-rodar is started from outside the olpa bin folder, there is no ../telas folder, so no program can save a picture. The run then tests nothing and gives no sign of it. The tool should instead stop with a clear message telling the user where to run it from.

In rodar_em_sequencia, after the earlier argument checks, the code goes straight to creating the figuras folder (when one is given) and then runs the programs. Nothing checks that ../telas exists. The programs write their pictures into that folder relative to the working directory. If olpa-rodar is started somewhere else, every program fails to leave a picture and the run looks as if it happened, but it proved nothing.

I am adding a check with g_file_test for a directory before the figuras folder is created. If ../telas is missing, olpa-rodar prints a Portuguese message that names the folder, tells the user to cd into olpa's bin, and returns 1. I chose not to create ../telas automatically, because doing that would hide the real mistake, which is running from the wrong place. A test should run from a directory that has no ../telas and expect exit code 1 with that message, and it should confirm that the figuras folder was not created.